A chart placed on a page that repeats (for example, one on every page of a job) caches its data per record list. The first page's series is then reused on every later page. That is right when the chart's formulas read only the detail records. It is wrong when they read the page number, page counts, running sums, or user variables, because each page should show values computed for that page. Charts whose formulas depend on composition state should be rebuilt on each composition. Charts that depend only on records should keep the single build.

Right now DatosGrafico caches by record list, spec and chart kind alone. If the runtime record list is valid, and the cached entry has the same runtime list, the same hChartSpec and the same chart kind, it returns the stored data. The page loop shares one record list across pages, so a chart on many pages is built once. That is the whole point, and it is correct when the category and value formulas only look at the record the chart makes current. It is wrong when a formula calls PAGE(), TOTALPAGES() and the like, reads a running sum through "SUM.", or reads a user variable. In those cases every page after the first shows stale numbers.

I could drop the cache completely, but that brings back one pass over the records per page for the common case. Instead I want to decide, per chart, whether its formulas read composition state, and allow reuse only when they don't. The decision needs a small lexical scan of the formula text. I walk identifier runs made of letters, digits, '_', '.' and '$'. A name followed by optional spaces or tabs and then '(' is a function call, normalised with NormalizarNombreFuncion and checked against the page functions. Any other name counts if it has a formula variable prefix (TienePrefijoVariableFormula, probably covering "SUM." and "VAR.") or if it matches a key in the user-variable map without regard to case. A bare '@' is enough on its own. Quoted runs in either quote character are skipped as data. If a quote is never closed, I skip only the quote character itself and keep scanning. Being too eager here only costs a rebuild, while missing a dependency shows wrong data.

For a crosstab I have to scan every definition: the aDefinitions list, or the spec itself when there is no list. I reuse LeerDefinicion so the parsing matches what BuildCrosstab sees. A row or column that is a summary does not evaluate its formula, so I skip those formulas. The cell formula and both label formulas are always scanned. For a plain chart, the category and value formulas need to come from one place for both the build and the scan, so I pull them into FormulaCategoria and FormulaValor with the existing defaults of "\"\"" and "0".

Scanning on every composition would be a cost of its own. I keep a separate analysis cache, oAnalisis_, keyed on the hChartSpec reference, the chart kind and the user-variable map reference, and I reset it wherever oCache_ is reset: Init, End and Load. The user map is part of the key because adding a variable can turn a bare name into a state read. The new header FormulaSyntax.h has to provide the helpers I call: ClaveSinMayusculas, CoincideSinMayusculas, NormalizarNombreFuncion and TienePrefijoVariableFormula. That still needs a look.

While I'm in BuildChart, each point map can copy a static prototype with keys "label" and "value" and move the two values in, so all points share one key table. This assumes ValueAt(0) and ValueAt(1) follow the prototype's insertion order, which I should confirm.

Tests should cover the following. A chart with record-only formulas on several pages builds once and returns identical data. A chart using PAGE() gives a different series on each page. SUM. and VAR. references, '@', and a bare user-variable name each turn off reuse. A page function name inside quotes does not turn it off. A crosstab whose only state read sits in a summarised row formula still reuses. Changing the user variables between runs invalidates the analysis.